pagepack has no --help and no --version. A user who types either gets an error message and the usage on standard error, with status 1. Both should answer the way GNU programs do: the help text or the version on standard output, with status 0. pageprobe should behave the same way.

Today main in pagepack switches on the result of parse_command_line. That result can be short_line, bad_option, which prints the usage to stderr and returns 1, or run, which carries on. The parser now recognizes --help and --version through the option table and reports them as new command_action values, help and version. So main needs a case for each. Help goes to print_help on stdout. Version prints program_name and PQA_TOOLS_VERSION, which is why version.h has to be included. Each returns 0 only if finish_standard_output succeeds, so a write error such as a full disk still gives status 1. I keep this in main, alongside the other actions, rather than printing and exiting inside the parser. That keeps the help and version output out of the parser and matches how bad_option is handled.

Tests should pin down several things. The first is the usage line in the help text. The second is that "--help -x" exits 0 while "-x --help" exits 1, because the first option decides. The third is that "Demo --help" gives the short usage, since options must come before the application name.